Journal entries for register exchanges are filed under a command name that each command sets by hand on shared state. Commands that forget to set it leave the previous name in place, so entries get the wrong label. Every journal entry should be filed under the device command that is actually running when it is written.

Today `RegisterStore::kept` and the failure path in `RegisterStore::Article` pass `core_.journalCommand` to `journal`. That is a plain string field on the core, and each command has to assign it first. `ReadOperators` and `WriteOperators` do this, but connect and set-password, for example, never do. A stale name from an earlier command can then mark their entries. The store has no run object of its own because reads reach it through the model. That is why it reads the name from the core.

I am removing the field. Instead, `deviceCommand` and `DeviceRun` take the command name, and the core keeps a pointer to the run in progress. `RunningCommand()` returns that run's name, or "" when no command is running. The store calls it here, and code that holds a `DeviceRun` calls `run.command()` directly. This way the name cannot outlive its command. A test should check that a stored article after write-operators followed by connect is filed under "connect", and that a journal write made outside any run gets an empty command.